The analog "by_order" mode of lu_limit undercounts the solver work that the real tool does. The method's basis includes the zero-frequency columns G^-1 B, so the tool makes nsamp + 1 factorisations: one of G, then one per real shift. The limit benchmark makes only nsamp of them and does nsamp × p solves. Its timings are therefore lower bounds that are too optimistic to compare fairly. The benchmark should match the tool's factorisation and solve counts. Its summary should report how many factorisations were made, so that readers can check the counts match.

Right now run_real_shifts loops over the nsamp shifts. At the first shift it calls lu.analyze on G + s C, times that as analyse, and then factorises. Every shift is followed by p solves over circuit.rhs. The symbolic data is released after the last factorisation. The printed summary gives analyse, factorise and solves, with the solve count shifts.size() × rhs.size(). So G itself is never factorised. The "by_order" method needs G^-1 B as part of its basis, so the tool does one more factorisation and p more solves than this benchmark does.

The fix is to add the zero shift. One option is to keep the i == 0 analysis inside the loop and prepend 0.0 to the shift vector. But then the symbolic analysis would run on G rather than on G + s C at the first real shift. The pattern of G alone can differ from the pencil's pattern if set_real_shift writes the s C entries explicitly, so analysing at the first shift is probably what the tool does. I'd rather keep it that way. So I pull the analysis out of the loop: set the first shift, analyse and time it. Then I loop from i = -1, where i < 0 means shift 0.0, that is G, and after that come shifts(0) onward. This reuses one symbolic analysis for all nsamp + 1 factorisations. It assumes that set_real_shift with 0.0 keeps the sparsity pattern the analysis was made on. That needs a look in set_real_shift, which should overwrite values and not drop entries.

For edge cases, the release_symbolic call still fires when i == shifts.size() - 1, which is the last real shift, so it stays correct. If shifts were empty, shifts(0) would be out of range. The old code skipped everything in that case, so the argument parsing probably needs to guarantee nsamp ≥ 1; I'll check that. The failure message should tell the G factorisation apart from the shifted ones, because a singular G is a different diagnosis from a singular shifted pencil. Comparing an int loop index with shifts.size() is the same as before.

The output changes too. The factorise line now carries the factorisation count shifts.size() + 1, and the solve count becomes (shifts.size() + 1) × rhs.size(). I need to make sure the format specifiers fit the types: shifts.size() on an itpp vec returns int, so %d suits the count, and the product with a size_t gives size_t for %zu. The header comment and the function comment both need to describe nsamp + 1 factorisations and why they happen. Any script that parses these "** limit" lines should be checked for the new parenthesised count on the factorise line.

A test should run the analog mode with a small nsamp and check that the factorise count printed is nsamp + 1 and the solve count is (nsamp + 1) × p. It should also check that a circuit with a singular G fails with the G-specific message.